The ten-thousandths fixed-point scale for crop factors and similar values is defined separately in several places. One file has an integer constant, another has a double constant, and another writes 10000 as a literal. Number parsing and formatting helpers are also scattered across files. This invites drift, for example a crop factor scaled one way when read and another way when applied. We want one shared definition of the scale and of the number helpers, so that every reader and writer of these values agrees. Visible behaviour should stay the same.

In this file, an anonymous-namespace kFixedPoint (int64_t, 10000) is the divisor when the stored crop factor is turned into display text. A local ScaledByFactor multiplies the focal length by the factor using __builtin_mul_overflow. It returns nullopt on overflow and otherwise divides by 10000, rounding halves to even, so that 35 × 1.5 gives 52. The crop-file code holds its own double kFixedPoint and a ReadNumber parser. The photo-record code has ReadDecimal, DecimalText and a literal 10000 in NormalizeExposure. The tally code also writes 10000 inline. Every copy encodes the same scale, with nothing tying them together.

I am moving the scale and the integer scaling into a shared fixed-point header, and the text helpers into a number-text header. Here I drop the local constant and function and call the shared MultiplyByFixedPoint, with kFixedPointUnit as the divisor for the crop text. I would rather not just rename the local constant, because the crop-file parser that produces these factors and the code that consumes them should share one definition. The shared function has to keep exactly the old rounding and overflow behaviour. The nullopt path still matters, because it sets the NotDeterminedN label for focal35 when a focal length is absurdly large.

A test should pin down several cases: 35 at factor 15000 gives 52, an exact-half case with an odd quotient rounds up, and an overflowing product yields nullopt. Crop text for a stored 15000 should still read "1.5". The other callers still need a look, to confirm that none relied on the old double-typed constant in a way the new type changes.